The "Int(Rnd × n)" random draw is written out again and again: several files each keep their own small copy, and others spell the expression out inline. The copies do not agree on whether n is an int or a float, or on whether the +1 is part of the draw. This makes it easy for a new draw to multiply in double precision, or to lose the +1, and no longer match the game. There should be one shared way to take this draw, next to the random source. Every command, battle, investment and AI decision should use it, with no change to the numbers the game produces.

In this file, an anonymous-namespace `draw(ui::Random&, float n)` returns `ui::Int(random.Rnd() * n)`. The multiplication happens in float because `n` is a float. The riot, hunting and support commands (`Command12_Click`, `Command13_Click`, `Command15_Click`) call it and add their own offsets. The same helper, with the same comment, sits in the investment dialog and the battle screen. The AI's military decision has a variant that takes an `int`, casts it to float and adds 1 itself. `DomesticAction` has a member `draw(int n)` that also adds 1. `monthlyIncome` and `DomesticAction::run` write `Int(Rnd() * 200.0f)` and `Int(Rnd() * 10.0f)` inline. These are five spellings of one rule, and only the comments say that the single-precision product matters.

I'll declare one free function in the `ui` namespace next to `Random`. It takes a `float n` and returns the floor of `random.Rnd() * n`, so the product is still formed in float before it widens. I'm using `std::floor` directly rather than `ui::Int`, so the random module does not depend on the conversion helpers. I believe `ui::Int` floors as well, but I still need to confirm that for negative inputs. Since `Rnd()` is non-negative here, the results should match. I'm leaving the +1 out of the helper. Some call sites add other offsets (+70, +100, +10, or +1 only in some cases), and the battle `pay` function even subtracts the draw and adds 1 back. Only the military decision and `DomesticAction::draw` add +1 every time. So in the military code I'll write the +1 at each call site. `DomesticAction::draw` keeps its +1 but now forwards to the shared helper, and its parameter becomes a float.

Every local `draw` goes away: the one here, the investment one, the battle one and the military one. The inline expressions in `monthlyIncome` and `DomesticAction::run` change too. Integer arguments such as 100, 500, 3000 and 1000 convert to float exactly, so no call changes its value. I should search the project for any other `Rnd() *` spelled out by hand.

A test should use `Random::queue` to feed fixed values and pin down three things. First, a queued 0 gives 0. Second, a value just below 1 gives n − 1, which matters because `queue` clamps values at or above 1 to the float just below 1. Third, the result follows the float product rather than a double one: pick a queued value where float and double multiplication would floor differently, and assert the float answer. It would also help to check that a command's visible result, for example the gold in `Command12_Click`, comes out the same for a fixed queue as it did before.